The routine that finds every pair of boxes meeting within a tolerance keeps its own private uniform grid: its own cell count, its own clamping of coordinates to cells, its own sorted list of (cell, box) entries and its own rule for which cell reports a pair. The project already has a shared uniform-grid cover used for this kind of search elsewhere. I want this routine to use that shared grid. The result must stay exactly the same: every qualifying pair i < j reported once, sorted. The aim is to stop keeping two copies of the same subtle grid logic.

Today MeetingBoxes picks a cell side near the median box size, caps the grid at `cells` per axis, and computes nx and ny with `std::min(int64_t(w / side) + 1, int64_t(cells))`. A local `cell` lambda clamps a coordinate into [0, m - 1]. For each placed box it records a Span of x0, x1, y0 and y1 from the box grown by tol. It then pushes one (cell, box) entry for every covered cell and sorts all entries. For each run of entries in the same cell it tests every pair u < v. A pair is kept only when this cell is the one holding the larger of the two lower corners, that is `max(x0) == x && max(y0) == y`, and BOX2D_IsInt agrees. Boxes with an infinite side go through the separate `loose` loop, and invalid boxes are in neither set.

Nothing here is wrong, but it is a second copy of logic that numerak::BoxCellCover already has: the layout, the clamped span of cells a box covers, per-cell id lists, and the ownership rule for pairs. Two copies can drift, for example in how they clamp or which cell they say owns a pair. The sort of a (cell, box) vector is also heavier than the bucketed lists the shared code builds. So I lay out the grid with `BoxCellCover::Layout(lo[0], lo[1], side, count(w), count(h))` and get each placed box's cells from `grid.Span` on the tol-grown box. I fill a `BoxCellListsOf<unsigned>` from those spans, walk the cells in order, and keep a pair when `OwnsPair(span[i], span[j], x, y)` holds and the boxes intersect.

The cell count keeps the same formula in a new form: `floor(len / side) + 1` capped at `cells`, then cast to int. This matches the old truncation for the non-negative, finite extents that reach this code. Since `cells` caps the result, int is wide enough. I still need to confirm that Span clamps to [0, N - 1] the way the old lambda did. Boxes grown by tol stick out past the grid edge, and they must land in the border cells rather than outside it. I also need to confirm that OwnsPair is the same max-of-lower-corners test, so that each pair is counted in exactly one cell.

The i < j claim now rests on the id lists. The old code got ascending ids for free because it sorted entries by (cell, box). Now Fill must leave the ids in each cell ascending. I believe it does, since it walks the ids from 0 to n - 1 in order, but I will check that before relying on it. Boxes that are not placed keep the span {0, -1, 0, -1}, an empty range on both axes, so Fill puts them in no cell and they cannot pair through the grid. That matches the old code, which never gave them entries. The loose loop and whatever sorting of `pairs` follows stay as they are. I also update the comment to describe the shared grid.

For edge cases, a zero-width or zero-height extent gives a count of 1. The existing fallback to a side of 1 covers a degenerate side. A box grown by tol that spans many cells is capped by the clamp. Two boxes that merely touch within tol share the owning cell, because both spans include it.

A test should compare MeetingBoxes with a brute-force scan over all i < j using BOX2D_IsInt. It should include boxes that are near-duplicates, boxes that touch at exactly tol, boxes past the grid edge, boxes with an infinite side, and invalid boxes. It should check that the output is sorted and has no duplicates. The shared index already has its own tests, so this one can focus on the wiring.